Path-splitting code assigns bare string literals to std::string outputs and mixes a literal with a std::string in one conditional, relying on implicit conversions. The conversions should be explicit, matching cleanup elsewhere, without changing any path results.

Today split_path sets *dir to "." when there is no slash. Otherwise it picks "/" or path.substr(0, slash) through a conditional whose branches are a const char* and a std::string. The conditional compiles only because the literal converts to the common std::string type. In get_ref_for_path, when the resolved path is exactly "/", dir and leaf get "/" and "." from bare literals. All of this works. Still, the type each value takes is implied, not stated, and I want every such assignment to build a std::string explicitly so both branches of the conditional have the same type.

I'm wrapping each literal in std::string(...) instead of restructuring the conditional into an if/else, because that keeps the logic exactly as it is. Behaviour must not change: no slash still gives ".", a slash at position 0 still gives "/", and the root case still gives "/" and ".". Existing tests covering split_path and get_ref_for_path should pass unchanged. Other literal-to-string conversions in the project probably deserve the same look.